The Calc automation tests are awkward to read and partly mislabelled. The header comment promises coverage of finding the program and noticing an open workbook, and it points at another test, but what the file really checks is a missing program, refusing to open a window without a display, and a stale lock file. The display test also only catches the error from opening the workbook, not from creating the application. I want the description to match the tests, the repeated helper calls made shorter, and the no-display check to hold wherever the failure surfaces.

The opening comment describes "finding the program, noticing an open workbook and refusing to open a window without a display", and defers workbook reading to LohWorkbookTest. The tests themselves cover three things: `AMissingProgramCannotBeStarted`, the no-display error, and a lock file with no live Calc behind it, where `calc.openWorkbook()` should return an empty string. I'll rewrite the comment to name exactly those three and drop the cross-reference, so the file stops claiming coverage it doesn't own. The shared test helpers are also being tidied up, so this is a good moment to make this file consistent with them.

In `WithoutADisplayOpeningSaysSoPlainly`, `calc.CreateApplication()` runs before the `try`, and only `OpenWorkbook` sits inside it. If creating the application throws the `HError` instead of opening, the test dies with an uncaught exception rather than checking the message. Calling `CreateApplication()->OpenWorkbook(...)` inside the `try` means both steps fall under the same catch. The assertion stays the same: the description must contain "there is no display", and reaching the line after the call is a `FAIL()`. I'm not adding a separate catch for creation, because the point of the test is the message the user sees, not which step produces it. DISPLAY and WAYLAND_DISPLAY are still unset beforehand. DISPLAY is restored afterwards only if it was set, and WAYLAND_DISPLAY is not restored.

The rest is mechanical. `harvestor::testing::WriteFile` appears three times, so a `using` declaration in the anonymous namespace shortens each call without hiding where the function comes from. The stale-lock check still writes a dummy `LOH.xls` and a lock file from `calcLockFile`. It still runs only when `calcIsRunning()` is false, since a real Calc would make the lock legitimate.